The file module calls the operating system directly, so no test can see which calls it makes or in what order. The key promise of an atomic file replacement is that a power cut leaves either the old file or the complete new one. That depends on the new bytes being synced before the rename and on the folder being synced after it, and nothing checks either step today. Tests need a way to watch, or swap out, the module's system calls. Until then, a reordering or a dropped sync would go unnoticed.

Today every file operation in this module calls libc directly: `::open`, `::write`, `::read`, `::fsync`, `::close`, `::rename`, `::unlink`, `::link`, `::mkdir`, `::mkostemp`, `::opendir`, `::flock`, plus `std::time` for ages and time stamps. `WriteFileAtomically` does its work in this order: create a temporary with `mkostemp`, write it with `WriteAll`, `fsync`, close, then rename it over the target. `SyncFolder` opens the folder, syncs it and closes it. The only seams are `Fault` and `g_rename`. `Fault` can make an operation fail, and `g_rename` can replace the rename. Neither can show that the `fsync` happened, or that it came before the rename.

I want one table of system calls that the module reaches through a single accessor, `Sys()`. It should default to the real calls, and a test should be able to install its own table. The real behaviour stays the default.

Adding one-off hooks like `g_rename` for every call does not scale, since it would need a dozen globals. Mocking at link time would touch every other user of libc in the test binary. With a table, a test can copy the real calls, wrap only the ones it cares about, and restore the table afterwards. `g_rename` keeps priority over the table in `WriteFileAtomically`, so existing tests that rely on it are unaffected.

Some calls change shape on the way into the table. In the table, `open` always takes a mode, so the two-argument uses get an explicit 0. This covers `SyncFolder`, `OpenRegularFile`, the folder branch and the read-only fallback in `LockExclusive`. `mkdir` takes the mode as unsigned, so the `mode_t` cast goes. `time` takes no argument. `RemoveStaleTemporariesOf` currently removes with `unlinkat` on the directory descriptor, and the table has no such entry. I will unlink `folder + "/" + entry` instead, where `entry` is probably the entry's name as the loop already holds it. The age and owner checks still go through `fstatat` on `dfd`, so only the removal goes by path.

I will leave `fstat`, `fstatat`, `stat`, `readdir`, `dirfd` and `closedir` as direct calls for now. They are not part of the ordering I need to prove, and wrapping them can come later. The folder lookup in the path module's `FindNoCase` should use the table's `opendir` too, so listings can be faked the same way everywhere. Other users of these libc calls outside this module probably need a look as well.

The test should install a recording table that passes each call through to `RealSystemCalls()`. It maps descriptors to short names: "temporary" for any name containing the temp mark, "folder" for opens with `O_DIRECTORY`, and otherwise the base name. It then performs one `WriteFileAtomically`, restores the table with `nullptr` before asserting, and checks the exact sequence: make, write, sync and close of the temporary, then rename temporary to state.xml, then open, sync and close of the folder. It should also check that the file holds the new bytes.

The data is short, so a single write is expected. If `WriteAll` ever splits it, the test would need loosening. An exact sequence is what I want here, because any extra or moved call would be worth noticing.